While a recording plays, or the guest clock runs in follow mode, the marker lags behind the audio. It can show an entry up to 100 ms after that entry's time, and its change of colour and the end of a replay range come late in the same way. On fast passages this is clearly noticeable.

The marker should move at the moment each entry is due, at any playback rate, and stay correct through seeks, pauses and edits to the marker list. A page turn should also not stall while the next page's image is being decoded.

Right now the Follower is driven only by the follow tick. `PositionTimer` is a precise repeating timer that calls `PositionTimerTimer`, which reads the position and shows whatever entry is sounding. In follow mode the position comes from the guest clock, which is a bare value in `PlaybackState` advanced by a join timer. The Follower, Transport and ReplayRange all hold that timer as a plain `QTimer&` and start, stop or overwrite the value directly. Because the Follower only looks at the position once per tick, an entry can appear up to a full tick after its time.

Shortening the tick would reduce the lag but never remove it, and it would spend more work on every frame for nothing. A better approach is to work out when the next visible change is due and set a precise single-shot timer for that moment. The visible changes are the next entry, the marker's colour change, and the end of the replay range. When the timer fires it simply runs the tick, so the tick remains the only place that draws. I'll move the "when does the shown state next differ" logic into `followlogic` next to `findCurrent` and `markerColor`, so it can be tested on its own.

The plan is only valid while its inputs hold. It depends on the position and rate read when it was made, so it must be redone after every tick, on play, pause and stop, on a seek or rate change of the player, and on any edit of the marker list. The player's status and timing signals cover most of this. The guest clock is the hard part: a bare `QTimer&` plus a double cannot tell anyone that it was set or restarted. So I'll turn it into a `GuestClock` object that owns its running state, value and rate and emits `changed`. Transport's play, pause, stop and rewind and ReplayRange's `playReplay` then call `start`, `stop` and `set` on it instead of touching the timer and the state field. The constructors of all three classes take the clock instead of the timer.

Edge cases matter here. Nothing should be planned when `PositionTimer` is inactive, when nothing is running (timeline held, player not playing, or empty source), when the rate is not positive, or when the position is not finite. When the timer fires, it checks again that `PositionTimer` is active and playback is running before ticking, in case something stopped in between. A shot that arrives slightly early finds nothing new, and since the tick always replans, it simply aims again at what is left.

For the page turn, after each tick I'll find the next entry that sits on a different page from the shown one and pass that page to a new `preparePage` hook so it can be decoded in advance. Scanning the list on every tick is wasteful, so I'll cache the scan result and clear it whenever the marker list changes. The caller that builds the Hooks will need to supply `preparePage`.

For tests, the key property is that `nextChange` returns exactly the first later position at which the pair of current entry and marker colour differs. I'll check that by sweeping a grid of positions over a list with closely spaced times, such as 4.00 and 4.01. The existing guest-clock test has to hold the new clock and set it through `set` rather than writing to `PlaybackState`.